When a user action (an import, an edit, a refresh) runs into the project file being held by another writer, every query in that action waits out the full busy limit again. This happens even after the first one has already waited and failed. A held file can therefore stall an action many times over. Once an action has waited once and met the file still busy, its later reads and writes should fail at once. The action should then end promptly instead of hanging the UI.

Today LineSamples, like ProjectDb's insert, update, fetchById, fetchRows and fetchSamplesOfPoint and ProjectTransaction::commit, only logs the failure with qWarning when a query fails. That happens when run() fails in the constructor or in next(), or when advance() stops on a row whose read leaves lastError valid. Nothing records that the failure was SQLITE_BUSY or SQLITE_LOCKED. So the next query in the same action gets the busy handler's full wait again, and under the driver-timeout way the connection's busy_timeout stays as it was.

I want a per-thread action scope in FileTurns: beginAction/endAction with a limit, plus noteFailure(const QSqlError&), which sets the action's busy flag when isBusy() matches codes 5 or 6, or else the "database is locked" or "table is locked" text. Every failure path has to report. In this file that means the constructor, advance() and next(). Our own busy handler then returns 0 straight away. For driver-timeout connections, ProjectDb::database() sets busy_timeout to 0 once per action, and ActionWait restores OtherLimitMs at the end. Reporting from each call site, rather than probing in the busy handler alone, is necessary because the driver-timeout way never calls our handler. A test should hold the file, run two queries inside one action, and check that the second fails without waiting, under both ways. ForcedWay moves to the shared fixture for that.